If a formula that keeps its value is cut from one sheet and pasted onto a sheet that never held one, and the user then changes that cell, Undo does not restore the kept formula there. It should come back exactly as it was, and its figure should stay fixed.

Each Worksheet has two flags, holds_blocks_ and holds_kept_values_. The host's Undo recording only looks for kept cells when one of them is set. But most places that put a formula into a sheet keep the flags up to date by hand, and they do it unevenly. CellMove::MoveCells and CellMove::PutBack only update holds_blocks_. RestoreOpaqueFormula sets holds_kept_values_ to true whether or not the formula keeps its value. So a kept formula without a block that is moved to a fresh sheet leaves both flags false. RecordSheetPart then skips it, and Undo loses it.

Rather than patch each caller, I will add one small member that updates both flags from the formula itself, and call it from RestoreOpaqueFormula, MoveCells and PutBack. It must ignore an empty formula. I also want RecordSheetPart to go through KeptCellsIn and a single put-back routine on the sheet. Because of that, KeptCellsIn's early exit has to check both flags, the same way the old inline test did. A test should cut B1 onto a new sheet and check the formula and value there. It should then type into the cell, undo, and compare workbook snapshots. Finally it should change A1 and check that the moved figure stays put while its dependent cell recalculates.